The uploading and downloading pages under My Disk show nothing useful today. Opening either one just empties the file list and leaves the file table, the sort control and the location line where they are. Users cannot see their transfers or act on them. Those pages should show a real transfer list: one row per task with its progress, speed and time left, totals, and buttons to pause or start everything. The list should refresh while the page is open. Leaving for a disk page should bring the normal file list back.

Right now showTransferPage sets the target page, runs applyPage and then clears the disk model with an empty row set. applyPage only toggles the location label and the nav buttons. So on the uploading and downloading pages the file table stays visible with no rows, the sort control stays, and the location line keeps its normal geometry. There is no widget that lists transfer tasks at all.

I want the transfer list in a component of its own instead of more code in CXPageMyDisk. It needs its own model, a progress delegate, totals and the pause-all and start-all buttons, plus context-menu and double-click handling. The page owns one instance, created in buildList on the same m_right parent so it shares the list geometry. showTransferPage then asks it to show in the upload or download direction, depending on whether the page is kPageUploading. applyPage decides visibility. Every page at or beyond kPageUploading counts as a transfer page. There the file table and m_sort are hidden and the location line moves to rects::kTransferLocationLine. On any other page the transfer widgets are hidden, so going back to My Disk or the recycle bin cleans up.

Both tables need the same setup: selection behaviour, no editing, custom context menu, no grid, header sizes and the stylesheet. I do not want to copy that block a second time, so I move it into a shared setUpList helper that takes the accessible name, row height and column widths. The disk list keeps its 26-pixel rows and "文件列表" name. The transfer list uses taller rows for its two-line cells. The old code hid DiskListModel::kId explicitly. The helper hides any column whose width is zero instead. So I need to check that kColumnWidths gives kId a width of 0, or that column would suddenly show. With the setup gone from this file, the QHeaderView include goes too.

The owner also needs two hooks for the monitor that refreshes the list. refreshTransferList refills only while a transfer page is current, so it never rebuilds a hidden list. transferListIdle reports idle only when a transfer page is current and the component says it is idle. Probably this lets tests or the monitor wait for the list to settle. Off the transfer pages it returns false.

Order matters in showTransferPage. applyPage runs first, and for a transfer page it leaves the transfer widgets alone. Then the disk model is cleared and the component is shown. Switching straight from uploading to downloading just calls show again with the new direction. It should reset its own state and refill rather than stack anything. Hiding uses the component's own hide, which also marks it as not shown, so later fills while hidden are harmless.

Tests should cover several things. Opening uploading or downloading hides the file table and the sort control and shows the transfer list with one row per task for the current user. Returning to My Disk brings the file list back and hides the transfer widgets. Per-row menus should offer the right entries for each task status. Pause-all and start-all should reach a running worker. A monitor refresh should update the rows while the page is open and do nothing once it is left. The disk list's id column should stay hidden after the setup moves into the helper.